The word list editor and the generator currently depend on the whole program Settings, even though they only use the creation options, the allowed directions and the word-file options. Because of this, tests have to construct a complete Settings object. The word list side should own its own group of settings, so it no longer reaches into unrelated program state and can be tested on its own.

At the moment this header includes app/settings.h only so that generationSettingsFrom can copy Create.Allowed and the Attempts, Integration and Shrink fields of CreateOptions into a GenerationSettings. formFromRecord and storeFormSettings take the full Settings object and read or write CreateOptions and Create directly. The word list code therefore depends on the whole application settings, and a test such as FormSettings has to build a full Settings. I want the dependency to run the other way. I will define a WordListSettings next to GenerationSettings that holds UseClues, a nested GenerationSettings, SepChar (default ':'), ImportOption (1), ExportOption (3) and the last import and export word-file paths. Settings then includes it as a WordList member. Once that is done, the include of app/settings.h and the converter can go, and the header also needs string.

There is a lot of follow-up work. visitSettings has to point the "Create Options" keys and the word-file paths at s.WordList. The form functions and their tests switch to WordListSettings. Every caller of generationSettingsFrom probably needs to use settings.WordList.Generation instead, and I still have to check where those callers are. The defaults in the header must match what loading gives when the file is missing, so the settings test should still expect UseClues true, Attempts 1, Integration 6, SepChar ':' and ExportOption 3. It also matters that a refused attempts count leaves the stored value unchanged.